Free helper functions for map files, file stamps, PNG writing and palettes all sit in the global namespace. Across the editor, the command-line tool, the tests and the benchmarks, nothing at a call site shows which module a function comes from, and the names could clash with other code. Each group should live under its own named scope. This test file must be brought in line so it still builds and checks the same behaviour.

The TMX tool test builds its expected map files with a bare call to EncodeMap. It does this in three places: when it writes a stored column-major map with the pack byte forced to 2, and twice when it compares the re-imported back.Map against the bytes the editor would write. The map encoding helpers now belong to MapLoader, so LoadMap, SaveMap, DecodeMap and EncodeMap are called with that qualifier. Elsewhere the same holds for MyTypes::FileStampOf and ReadFileBytes, PngFile, BmpMaker and MapPicture. Once the global names are gone, the bare EncodeMap here no longer compiles. I could pull the functions back in with a using-declaration at the top of the test. I prefer to write MapLoader::EncodeMap at each call, to match the callers in the document, the map subcommands and the benchmark fixture. Then the test reads like the production code.

The arguments and the expected bytes stay exactly as they were. The cells are still encoded in the same order at the same width and height, and File[1] is still set to 2 to mimic the other pack type. So the assertions pin down the same behaviour as before. The longer qualified name pushes one EXPECT_EQ past the line width, so I wrap its streamed message onto a second line. The remaining test and tool sources that call these helpers probably need the same treatment, and I still need to check them so the whole project builds.